When another X client destroys one of the engine's windows outright, the engine learns of it late, or only by chance. It notices only after some request on the window fails and the event queue has run dry. Until then it keeps dispatching queued messages for a window that no longer exists and keeps making requests on it. Along the way the software renderer can build enormous buffers, and stray BadWindow errors can end the process. The window should instead get its close message promptly, exactly once, ahead of any stale messages, and the program should carry on normally.

Today `SdlPlatform` relies entirely on failed requests. An X error handler catches BadWindow or BadDrawable on watched windows and records them. `DispatchWindowGone` runs only when `SDL_PollEvent` or `SDL_WaitEventTimeout` comes back empty. It then checks `TakeX11WindowError` and `X11WindowIsGone`, marks the window `gone` and sends `WindowMessage::kClose`. So the close waits for two things: a request that happens to fail, and an empty queue. Meanwhile every queued event about the dead window is still handed to the procedure, and the engine keeps drawing into it. Mesa's software path, for one, asks the window's geometry each frame and trusts whatever a failed reply leaves behind.

The server already tells the engine at once with a DestroyNotify. SDL delivers that only as a window-manager event, so I turn on `SDL_SYSWMEVENT` and install an event filter, `KeepWindowEnds`. The filter runs as SDL takes events in, not when they are dispatched. That lets it set `gone` on the matching window before anything queued behind the event is handled. From then on nothing more is asked of the window.

The filter compares the event against an X window id captured in the `Window` constructor through `X11WindowOf`. It keeps the DestroyNotify only when the id is one of ours and drops every other window-manager event. If it kept them, enabling the event type would probably flood the queue with a copy of every X event. Off X11 the stored id is 0 and `X11WindowDestroyedBy` returns 0, so nothing can match. The destructor undoes the event state and the filter before removing the watch.

There are now two ways to learn a window is gone, so I separate learning from telling. `AskAfterFailedWindows` keeps the old path: it checks error-flagged windows and sets `gone`. `DispatchWindowGone` sets `told` on the first window that is `gone` but not yet `told`, and then sends its close. Each window is closed once, no matter which path found it. `DispatchNextMessage` calls `DispatchWindowGone` before polling, so the close jumps ahead of stale queued messages. When the kept event itself reaches `Dispatch`, it only triggers `DispatchWindowGone` and is not passed to the procedure. The old `gone` flag still drives `ForgetShownX11Window` in the destructor, and its meaning now also covers the notify path.

Beyond this file, a few other pieces must change. The error handler has to swallow BadWindow about any window, not only watched ones. SDL, while handling the unmapping of our dead window, may query a parent id read from a failed reply. A window manager's frame or another client's window can vanish too. Those requests did nothing, and nothing of ours depends on them. `XGetGeometry` also needs wrapping so a failed call reports a zero-sized drawable instead of leftover stack values. The header needs the two new helpers and a forward declaration of `SDL_Event`.

A test should run a real second client that destroys the engine's window with `XDestroyWindow` and `XSync`. The destroy should happen at the engine's first wait, whether it is sleeping for input or spinning for a frame's time. The test should run that in several starting states, for example after focus has moved to the other client's window. It has to pin down four things: the process survives, exactly one close arrives for the window, the close comes before any later message about it, and memory stays bounded. The test should require xdotool rather than quietly skipping.